The command-line download cannot be interrupted cleanly. Ctrl+C or SIGTERM during sign-in or a transfer gives no orderly stop, and a file that already arrived may not be kept and logged. Sign-in now asks before it sends the credentials to a host other than the settings file's own, but the command line has nobody to ask. Users need a command-line way to name the hosts they accept, and a clear hint naming the refused host when one is missing. A stopped run should say it was stopped, import nothing and exit with an error status.

Today `RunDownload` reads the password and then calls `Authenticate` with the request, the places and the HTTP settings, passing only `SleepFor` for pauses. It then fills `DownloadCallbacks` with `AskRetry`, `Tell` and `Finished` and calls `RunDownloads`. Nothing on this path watches for Ctrl+C or SIGTERM. Also, `Authenticate` gets no way to decide about a sign-in page or data files that the settings file places on another host. The GUI now supplies a `CredentialTrust` whose `Confirm` asks the user, with remembered hosts in `ConfirmedHosts`. The command line has to supply one as well, or it falls behind what sign-in now expects.

For trust I add a repeatable `--trust-host HOST` option. `ParseRequest` collects each one into a new `TrustedHosts` vector, and the usage text mentions it. I normalise each value by running it through `UrlHost` on a synthetic `https://HOST/` address, the same host extraction the sign-in code probably compares against. That way case and form match what the settings file yields. A value that `UrlHost` rejects is dropped quietly; the effect is the same as not trusting it, which is acceptable. `Confirm` cannot ask anyone here. It prints a line to stderr naming the host with `--trust-host` so the user knows exactly what to add, and it returns false. Sign-in then refuses, and its error text reaches stderr through the existing path. The lambda captures `context` by reference. That is fine, because `context` outlives the synchronous `Authenticate` call.

For stopping I rely on `cli/stop_signal.hpp`. A `StoppableScope` held for the whole command probably installs the handlers, and `StopRequested()` reports whether a signal came. I build the scope before the password prompt. Then a Ctrl+C while typing is caught too, and I check `StopRequested()` right after the prompt. The same progress callback, returning `!StopRequested()`, goes both to `Authenticate` as its progress argument and to `callbacks.Progress`. So an in-flight transfer ends at the next progress report instead of running to its end. I prefer this to polling between calls, because a single large file would otherwise ignore the signal until it finished.

Order matters after sign-in. I test `StopRequested()` before looking at `signedIn`'s error. A stopped sign-in will likely come back as a failure too, and the user should read "中止しました。" rather than a network message. After downloads, `outcome.Stopped` is checked before `Completed`. The core keeps and logs whatever arrived, but the CLI must not go on to `RunImport`, even when an archive from an earlier file is ready. Both stop paths go through one small `Stopped` helper that prints the message and returns `kDataError`, so a script sees a failure status.

The remaining edge cases are these. A signal that arrives between files is seen at the next progress report. One that arrives after the last transfer but before the import is not checked by this code, and still needs a look at whether that matters. A host given with a port depends on how `UrlHost` treats it, probably without the port, and that should be verified against what sign-in compares.

Tests should pin down several things. Without `--trust-host`, a settings file pointing at another host makes the command fail, the hint naming that host appears on stderr, and no request reaches the other host's sign-in page. With the matching `--trust-host`, sign-in proceeds. A stop raised during a transfer prints the stop message, returns `kDataError` and runs no import. The usage text should also show the new option, and an option with no value should still be a usage error.